Several form controllers (the request list, request saving, detail grid and line entry code) each wire their button and grid signals through Guarded by hand. Some define a local helper lambda for this; others nest one lambda inside another at every connect call. The wiring is repetitive and reads differently from file to file. I want one shared, uniform way to connect a no-argument handler so it always runs under Guarded, with no change in behaviour.

At the moment RequestList and RequestSaving each declare a local lambda, guarded, that takes a handler and returns a closure calling Guarded(handler). DetailGrid and LineEntry do not use it. They write the same thing inline as a lambda that captures this and calls Guarded on an inner lambda. The two forms act the same, but the pattern is copied in each constructor. Readers have to recognise it again every time, and a new controller would likely copy it once more. I plan to add one shared helper, GuardedSlot, that wraps a callable into a slot which runs it through Guarded. Then I will replace both the local guarded lambdas and the nested inline forms with it. It probably belongs next to Guarded, in a header all these files already include, though I still need to confirm where Guarded is declared.

Some connections keep their explicit shape. The optOptions toggles check the bool argument before calling Guarded. The grid KeyPress handler forwards keyAscii by reference. Neither is a plain no-argument wrapper. The slot GuardedSlot returns must accept and ignore signal arguments such as the bool from toggled or clicked. Qt's functor connect tolerates a slot with fewer parameters, so a zero-argument operator() should work. A test should check that a handler connected this way still runs inside Guarded, so that an exception it throws is handled the same way it is now.